The command-line parser sets the selected menu item and the start action with bare numbers such as 1, 3, 4, 0 and 7. Nobody can tell what these mean without looking elsewhere, and the same numbers are repeated in other files. The selection and start action should use named values instead, with behaviour unchanged.

Right now parseCommandLine resets st.selectedItem to 1. /V sets it to 4, and /R sets it to 3 and the start action to 0. st.startAction is 0 when /0 is given and 7 otherwise. Other code checks the same raw numbers: the report chooser tests selectedItem == 4 for the scan report, and the help lookup range-checks 1 to 4 before indexing kItems. I want named types. MenuItem will have IntegrityTest, BootRecovery and VirusScanner, and StartAction will have Wait and AcceptAtOnce. I prefer proper types to named int constants because the compiler can then catch a mixed-up assignment, for example a start action stored into the selection.

Because of that, every place that uses these values needs updating. runMainLoopDriver and runMainMenu should take StartAction. labelColumn and hotLetterColumn in the menu texts should take MenuItem. The helpers itemNumber, menuItemNumbered and a menu-bar check replace the open range tests. The underlying numbers must not change, since 0 and 7 and 1 to 4 are still the observable meaning. The command-line tests should compare itemNumber(selectedItem) and the int value of startAction against the same expected table, so that /V, /R, /0 and the defaults keep their old values.